The working trial balance and the monthly trial balance take the same arguments and print the same five title lines, the same company, and the same run date and time on their pages. Today each report carries its own copy of the options record. Each also has its own copy of the code that fills in the page titles. Nothing keeps the two copies in step, so a fix to how one report reads its arguments or heads its pages can miss the other. I want the two reports to share a single reading of the arguments and a single page heading, with output left unchanged.

Right now the base trial balance report keeps only an AccountSelection. Each derived report keeps a full private options struct on top of it: WorkingOptions in one report, and MonthlyOptions in the other, which also holds the CSV flag and path. Each report's set_up_report calls MakeTitles and sets the same eight text fields, from ?COM:COMPANYNAME through ?LOC:TITLE5. The base constructor copies only o.accounts, so the account range exists twice in each report: once in the base and once in the derived options.

I'll move the common fields into one TrialOptions struct held by the base as trial_. That struct has post month, year, exclude_zero, accounts and journals. The base constructor then takes the struct whole. The working report can inherit that constructor outright. The monthly report keeps create_csv and csv_path as its own members, because those belong to it alone. I'll also put a SetTitles helper on the base that both set_up_report overrides call. The monthly report still adds its CSV header after SetTitles. I prefer this to moving all of set_up_report into the base, because the monthly report has extra work in that step.

I'll also give both callers MakeTrialOptions and TrialRunOptions. The flags need care. The arguments come in the order je, cr, cd, in, py, sj, pj, jc. JournalSelection::FromFlags wants je, cr, cd, jc, sj, pj, py, in, user. A reordering slip there would quietly pick the wrong journals, so one shared mapping is worth having. TrialRunOptions sets previewer_ini to CPCSRPTS.INI and turns preview into a bool. It sets pdf true when the clipped flag equals "Y". The bodies of print_record must change from o_ to trial_. For tests, I want to check that each journal flag lands on the right journal, and that "Y " (trailing space) counts as pdf. I also want to check that both reports' titles are the same as before.